Reading the HTTP body of a custom-scheme request costs more than it should for anything past the first 16 KiB. The reader copies that first part off the stack, then moves it into a larger reserved buffer and allocates a separate 64 KiB scratch buffer on the heap. It also keeps two read paths that duplicate each other. I want one simpler loop that keeps what works today: a small body gets a single allocation of its own size, and a body that exactly fills the buffer is not moved into a larger one.

Today `read_body` first reads up to 16 KiB into a stack array and assigns it to the vector, which gives a small body one exact allocation. If that read fills the array, the function calls `body.reserve(Piece)` with a 64 KiB value, which moves the bytes already read. It then loops. When there is spare capacity it reads straight into it. When the buffer is full it reads into a heap `std::vector` that it resizes to 64 KiB. So a body just over 16 KiB costs the exact first allocation and a 64 KiB reserve with a copy.

The loop can handle the first read by itself. An empty vector has no spare room, so the first pass goes to the "buffer full" branch. If I make that branch use the 16 KiB stack array, a small body is read there and inserted once, which gives the exact-size allocation. A larger body grows through `insert`, and the growth leaves spare room that later passes fill directly. The separate prologue, the `reserve`, and the heap scratch all go away, and the chunk size becomes `piece.size()` instead of a separate constant. Keeping a bigger heap piece would only bring back the extra allocation, so I am not doing that.

Edge cases. An empty body reads 0 bytes, inserts nothing, and allocates nothing. A body of exactly 16 KiB fills the piece, and the next probe reads 0 bytes; inserting zero bytes should not reallocate. A failed read still returns whatever arrived before it. Tests should cover sizes of 0, a few bytes, exactly 16 KiB, 16 KiB plus 1, and several hundred KiB, and check the bytes match exactly.